The test for long redirection paths does not really prove that an over-long directory-plus-name is refused rather than silently truncated. The directory it uses never exists, so a cut-off path would fail anyway. The test should fail if truncation ever happens.

Right now the second check in LongRedirectionPathsAreRefusedNotCut joins a 200-character directory name onto dir.path() and passes a 70-character file name to CreateRedirectionFile, then expects INVALID_HANDLE_VALUE. That directory is never created. If CreateRedirectionFile quietly cut the combined path at MAX_PATH, the open would still fail because the parent is missing, and the expectation would hold for the wrong reason. The test cannot tell "refused" apart from "cut and failed".

I want the cut point to land inside an existing directory. I size the directory component as 240 minus dir.path().size(), which puts the full directory path at about 241 characters, and create it with CreateDirectoryA under ASSERT_TRUE. Adding 70 more characters goes past MAX_PATH, so a name cut at the limit falls within the file name, and that file could actually be opened. After the call I keep expecting INVALID_HANDLE_VALUE. I also check with fileExists that the first MAX_PATH characters of directory + "\\" + relative do not exist as a file, which catches a truncated file that was created. I still need to confirm that fileExists takes a std::string.